The designer tests open a fresh page and view for checks that could share one setup. Two small tests, one checking that an unusable environment measurement file still yields a design and one checking that stored bands shape the band rows, each pay for their own setup. I want them folded into the neighbouring tests that already set up the same state, so the suite runs leaner while every assertion still holds.

Today UnusableEnvironmentMeasurementStillDesigns builds its own Page and loops over two paths: a file holding measurementText(9) and a missing file. For each it holds an EnvironmentMeasurement, resets page.view and opens the view. It expects no measurement, 512 coefficients and no status. Right before it, EnvironmentMeasurementIsReadOnceAndThenComesFromTheStore builds another Page to check that a Latin-1 file is read once and then comes back from the store. I can run the unusable loop at the start of that test. The order matters. An unusable file yields no measurement, so running it first should leave the store clean for the "read once, then from the store" checks. Running it after a good file had been stored would probably let the stored measurement show up and break the first expectation.

After the loop I have to reset page.view once more, so that the next page.open() builds a new view under the Latin-1 environment file and does not reuse the last one. Each EnvironmentMeasurement stays scoped to its iteration, so its override should be gone before the real file is installed. The other test file gets the same treatment: its stored-bands checks (four rows, an unoffered type showing index -1, reset to 15 rows, undo back to 4) join the stored phase-correction test, which already writes stored settings and opens the view.